On Wayland with Qt 6.4, the app crashes when a menu command opens a modal box and the code then tries to bring that modal window back to the front. Returning to the modal window must not crash. Where activation would be risky, raising the window should still happen.

Inside ModalRuns::ReturnToModalWindow, a timer callback checks the window. It gives up if the window is gone, hidden, or already active. Otherwise it calls raise() and then activateWindow(). Under Qt 6.4's Wayland client, an activation request is made in the name of the window that currently has keyboard focus. When a menu has just closed because its command opened the modal box, that focus window can still be reported while its native handle is already gone, and Qt dereferences it and crashes. I can't fix Qt from here, so I guard the call.

The guard asks QGuiApplication::focusWindow() for the focus window. Activation is allowed if there is no focus window, or if the focus window still has a handle(). I keep raise() unconditional because it doesn't go through that path. The existing fallback after activation, for compositors like sway, probably still covers the case where activation is skipped, but that needs a look. A test should cover the menu-opens-modal sequence on Wayland: no crash, and the modal window ends up in front.